Between settlings of the analysis the release dates and response times of nodes change, but the overlap index is built once per node set. Reusing it today would risk stale answers from tables it built earlier, and rebuilding it each settling wastes the work it could keep. I want the index to be restartable for the next settling and still answer exactly as a freshly built one. That should hold whether no release date moved, some did, or all did, and whatever tables were queried before. A slot sweep run over the restarted index must also count correctly.

The existing tests check two things. `OverlapIndex` must give the same window answers as the model, both before and after individual changes. `SlotSweep` must count as compute-A does while windows move at a date. Neither test reuses one index across a full new settling, where every response time is reassigned and release dates may shift. The index keeps a set of tables: `releaseOrder`, `responseBound`, the per-bank core lists and node lists near a window, the every-bank variants, and `listDemand`. Several of these are probably built on first request. So the risk after a settling is a table built under old dates that is served again unchanged, or dropped only in part.

The work itself goes into the index, where `restart()` marks the kept state stale. What I need here is a test that pins down the contract. The strongest oracle is differential. After each restart I build a `fresh` `OverlapIndex` on the same node set and compare the two on every accessor. For the entry spans, a small helper `expectSameEntries` checks the size and then, for each entry, compares release, demand, node, slot and bank. It takes `std::span<const OverlapIndex::Entry>`, so the file needs `<span>`. Comparing against a fresh index is better than comparing against the model alone, because it also catches differences in entry order and slot assignment that window answers would hide.

To exercise staleness I pick a random mask in 0..31 each settling. Its bits decide which kinds of table get requested from the kept index: all core lists, nodes near, per-slot core lists together with `listDemand`, every-bank core lists, and `nodesEveryBank`. A table built in one settling and skipped in the next is then requested again later, and that is where a partial restart would show. `releaseOrder` and `responseBound` are compared every time.

The release dates move in three modes. In mode 0 nothing moves and only response times change. In mode 1 about a quarter of nodes get a new date in 0..60. In mode 2 the whole set is resettled. Response times are drawn with a lower bound of 1 when the node has processor demand, so no node with demand gets a zero response. After the changes I rebuild `dates` as the sorted, unique release dates, because the sweep walks them in order. Sizes of 12 nodes and, for the last 50 of the 200 runs, 200 nodes cover both small cases and ones where tables split meaningfully.

The sweep part begins a `SlotSweep` on the kept index and enters each date. For every node released at that date it checks the counts with `expectSweptCounts`, using a random bank and budget. When the access delay is 0 the sweep has nothing meaningful to count, so that settling skips it. Reusing one `sweep` object across settlings also checks that `begin` resets the sweep's own state against a restarted index.

I also extend the existing window test. After its changes it now runs two more settlings, moving no, some or all release dates, restarts the index and calls `expectSameAnswers` again. That ties the restart to the model-level oracle as well as to the fresh-index one. I still need to confirm that `restart()` and these accessors exist with the names and signatures the tests use, and that `Entry` exposes those fields publicly.